The room code source for entering defects is defined twice. One copy sits in the housekeeping master helpers with a status filter, and the stock inquiry source has none. The defect-registration page should use the shared stock room source, filtered by status ("V" for vacant, empty for every room), so the rooms offered stay consistent in one place.

HkMaster::Rooms builds a CodeSource for a room code. Its validator calls GetRoomInfo for the typed room under upjang(). Its picker takes the building and floor from the typed text, the first two characters and the third, and calls PickRoomByStatus on taskDate() with a preset status. HkStock::roomSource already does nearly the same for the stock inquiries, but it cannot filter by status. So DGI030 pulls in HkMaster just for this, and the two copies can drift apart. Rather than keep Rooms and make the stock code call it, I'm giving roomSource an optional status that defaults to empty, which means every room. Existing callers don't change, and DGI030 can pass "V" for FROM_ROOM and nothing for TO_ROOM.

Once Rooms is gone, HkMaster no longer needs LookupQuery.h or StayLookup.h. DGI030 switches its include to HkStock.h. I still need to check that nothing else calls HkMaster::Rooms and that the header declaration goes too. The roomSource body has to carry the status into the picker. It also probably has to name the picked room the way the comment says, with the room's type as its name. A test should pin down that FROM_ROOM offers only vacant rooms on the task date and that TO_ROOM offers all rooms.